Keyboard and pad focus on script buttons holds on to the decide key. Once a button has the focus, every Enter (or the pad's A) clicks it, so a player without a mouse can't move the message on. A focus should last one click. Escape or B should drop it. The message moving on should drop it too. An arrow with no button that way should let it go. btn_blt buttons must appear exactly where their layer was, offset counted once. Re-issuing btn_set on a button should clear its link but keep its tips value.

Today an arrow with no button in its direction leaves the focus where it was. The existing disabled-button test says so: Down focuses A, Right finds nothing past A (B is disabled), and Enter still clicks A. That is the symptom. A focus sticks until something else takes it, and Enter is also the key that ends the message. A keyboard or pad player who once focuses a button keeps clicking it instead of reading on. The demo's FAV button beside Mina's line makes this plain.

I'm settling on one rule: a focus is a one-shot thing. It goes away after one click, on Escape or the pad's B, when the message moves on, and when an arrow finds no button that way. In that last case the pointer goes back to where it rested, so A's leave label runs. I'm not going to make Enter smarter about when to click and when to advance, because that depends on the message state. Dropping the focus keeps the rule simple: with no focus, Enter does what it did before buttons existed.

Escape needs care. With a focus, it should only clear the focus and fire nothing else, so a system button bound to Escape must not run. With no focus, it behaves as before and the bound label runs. B on the pad mirrors Escape exactly. A table-driven test covers all of this. Each row has its presses, A's expected clicks, and the expected runs of an Escape label on S[20]: Enter twice and A twice give one click each; Escape then Enter, and B then A, give none; Escape or B with no focus gives one run of the label. The rewritten disabled-button test checks the pixel at (132, 116): hovered after Down, normal after Right. It also checks that A's leave label ran twice and that only the second Enter, after a fresh Down, clicks A.

The message case gets its own test. Down focuses A during "one", Space ends it, and Enter then ends "two" rather than clicking A. The S[1], S[2] and S[0] counters pin this down.

Two smaller points belong to the same pass. First, btn_blt should place the button at the layer's on-screen position. I want a graphic.dat record with a (100, 100) offset, so the layer at position codes (288, 0) lands at (388, 100). The test must show the normal, hovered and pressed cells at (420, 116), nothing at (520, 216) where a doubly counted offset would land, and only one cell rather than the whole sheet. I need to check how btn_blt reads the layer's position, since it probably adds the preset offset a second time. This test needs format/tables.h to write the table.

Second, btn_set over an existing button should reset its link but keep its tips value. I'll read btn_set to see exactly what it resets today. The test sets tips and a link, calls btn_set again, and reads them back: tips is 7, A's link is 0, and B's link is 0 because btn_link pointed B at A.

Elsewhere, the demo tests move the pad helper and the keyboard/pad ways to file scope with a back key for the FAV test. Real-clock checks cover the backlog icon's hover sound, and the file commands must refuse the save and temporary folders themselves.